A new profile now hears first-meeting helps during play: the pearls, then the heal and the dash as the kelvos' turns begin. The pickups program test for M01c scripts its frames without dismissing these dialogues, so they stall its schedule of turns. The test needs updating so its knock-out, tap, skip and screenshot events still happen as intended.

The pickups test runs M01c with seed 3 for 250 frames. It knocks out the guard crab at frame 80, taps a pickup at 84, skips the kelvos' turns at 160, 200 and 240, and takes shots at 238 and 247. It was written when no help dialogue appeared in that stretch. With the first-meeting help case added to the helper manager's cases, a fresh profile gets help dialogues about the pearls, the heal and the dash. These probably hold the turns the way the M01a opening does, so the scripted skips and shots would no longer land where the test expects.

I would rather have the driver tap dialogues through with its tap-dialogues option than re-time every event around each help. That keeps the frame numbers unchanged and the test about pickups. I will update the comment to say which helps a new profile hears and that the driver taps them. The screenshots at 238 and 247 still need a check that they show the pearl before and during the flash.